Changing a display's size to a huge width and height goes ahead even though no bitmap could ever hold that many pixels for the window. The request should fail at once with the out-of-memory error, before any resize work or large allocation is attempted.

Today cmdChangeDisplaySize resolves the keep-aspect size and rejects a width or height under 1 with ERR_WRONGUSAGE. It then passes any larger size straight to ResizeDisplay. A script can ask for an enormous display, and the failure only shows up somewhere deep in the resize path, probably after large buffers have been requested. Elsewhere, bitmap allocation now refuses sizes past BitmapSizeFits, and pixel-buffer makers check it first. So the display command should ask the same question right after the dimension check and return ERR_MEM. That matches what CmdRGBArrayToBrush reports for an impossible size.

The check has to come after ResolveKeepAspectSize, because a zero dimension gets filled in there. The smaller-than-1 check stays first, so tiny sizes keep giving ERR_WRONGUSAGE. BitmapSizeFits takes int64_t, so the width times height product cannot overflow. A test should pin down three cases: an oversized width and height yields ERR_MEM and leaves the display untouched; a size at the pixel bound still resizes; and a zero size still gives ERR_WRONGUSAGE. Whether ResizeDisplay's other callers need the same guard still needs a look.